The socket layer cannot set the linger option, so callers who need a hard close that resets the connection, or a close that waits for unsent data, must step around the portable API with raw POSIX calls. This is what the socket-error test does today. Users should be able to set linger through the layer's ordinary setsockopt, passing an int.

Today the POSIX pal_setsockopt maps only a few SOL_SOCKET options. The time-outs go through a timeval built from milliseconds. Anything unrecognised falls through to fail_with(PAL_WSAENOPROTOOPT). Because of that, the socket-error test includes the POSIX internal header and sys/socket.h and fills a linger struct itself, just to make a peer reset its connection. I want a Windows-numbered linger option in pal.h. Because the layer's option values are ints, I take one int and build the struct inside the SOL_SOCKET branch, as the time-out case already builds a timeval. I do not make callers pass a linger struct.

The meaning of the int has to be spelled out. A value of 0 or more turns lingering on with that many seconds, so 0 resets the connection at once. A negative value turns lingering off. Both the header comment and the mapping comment need this. The test should then use the layer call with 0 and still see the peer's read fail with a reset after the close. Dropping its raw includes shows that the layer now covers the case.